Lumenor's inhibitor reporting and hold replies mislead in several ways. When Lumenor runs inside a pid namespace, `inhibitors` and `status` list its own logind inhibitor as another program's. Entries don't say which user owns them. A lid holder found while listing doesn't show in that same status summary. Replies also claim the machine stays awake "even with the lid closed" before lid-closed mode actually holds the lid. Users also want a hold or run to be refused, with nothing run, when the machine can't be held awake. They ask for this with a `require_held` on/off option.

Today `otherInhibitors` drops an inhibitor only when its pid equals `::getpid()`. Inside a pid namespace, logind reports a different pid for our own inhibitor, so the "Lumenor" entry passes the filter. It then appears under other programs' inhibitors. I'll also skip entries whose `who` is "Lumenor" and whose uid is our `::getuid()`. The pid check alone can't work across namespaces. Matching on name and uid relies on the assumption that one user runs only one Lumenor, and I'll write that assumption down at the check. While I'm building each entry, I'll copy the uid and a user name from `PowerControl::userName`. `commandInhibitors` can then print "uid N" followed by the name when the system knows one. That tells a root-owned GNOME Shell inhibitor apart from a user's.

`commandStatus` currently takes the `snapshot()` first and lists inhibitors afterwards. Listing calls `noteLidHandler`, which can discover that another process handles the lid switch. The summary built from the earlier snapshot misses that fact until the next request. So I'll list first, keep the result in `replyInhibitors_`, then take the snapshot and attach the list. The reply's summary and its inhibitor list then agree.

`lidNote` ends with ", even with the lid closed" once the battery checks pass. It never asks whether lid-closed mode is actually holding the lid. I'll add a branch for `!lidModeActive_` that warns that closing the lid would sleep the machine. That raises a timing question. A reply describes the state after the command it answers, and lid mode may only be applied later in the event loop. Within that window the new warning would show on every reply. So `handle` will set `lidChangesNow_` around `dispatch` to say that lid changes requested by this command take effect immediately. I still need to check that the code applying lid mode honours this flag, so that `lidModeActive_` is current when the note is built.

For the hold command, the option named `require_held` must pass `invalidOption` as a yes/no value like `now`, or it would be rejected as a non-boolean. When it is on, `commandHold` calls `holdAwakeFirst` before `hold`. If the machine is already kept awake, nothing changes. Otherwise the system assertion is set, with a reason listing the session and holds. If it gets no id, the request is refused and nothing is taken. A hold followed by `keepAwakeRefusal` isn't enough here, because that path keeps the request and retries. A wrapper running a command needs an answer before it starts.

The logind inhibitor also has to report truthfully. Releasing now waits, for up to 50 tries 10 ms apart, until logind stops listing the closed descriptor, so a reply can say the inhibitor is gone while logind still shows it only once that wait runs out. Renaming takes the new inhibitor before giving the old one up, so the machine is never unheld in between. The refusal advice now depends on the problem. A polkit authorization refusal gets polkit-specific guidance, and any other failure gets the generic desktop-session text.

The inhibitors test should cover three entries. The first is a foreign one with uid 0, expected to print "pid 9, uid 0 root". The second is ours by pid. The third is ours by name and uid with an unrelated pid. Exactly one entry must remain, and `status` must still end with the other-programs line. Further tests worth pinning down are these. A `require_held` hold must return a refusal and create no hold when the assertion fails. A `require_held` value that isn't on or off must be rejected. The lid warning must appear when lid mode is inactive outside the request window.